The team selection page's pitch does not reliably follow the formation. When a formation is picked from the chooser, the shirts, the names under them and the drop boxes should move to the new slots at once, even though the tactics keep the old formation until the page is left. When the page is opened again, the shirts should stand where the stored formation puts them. There is also a ban problem on the week's second match: a player whose one-match ban is already served should be allowed onto the pitch, while a longer ban still keeps him off. Both need covering tests.

The page tests already cover the drop table, the bench and the formation relabelling. The relabelling test checks that a chosen formation is stored when the page is left and shown again by the chooser. None of these tests looks at the pitch itself. Nothing checks that the drawn shirts stand over the slots of the current formation. Nothing checks that picking from the list moves them straight away. Nothing checks that a dropped player lands in the moved slot rather than its old position. That is probably how a pitch still laid out for the stored formation went unnoticed after a pick. The ban check on later matches of a week has no test either.

To test the shirts, I want to look at what is on screen, not at page state, because the complaint is about what is drawn. I plan to sample page pixels after a frame. A point counts as covered when at least three of five samples, the centre and four points 4 pixels away, are neither grass nor a white line. Grass means green clearly above red and at least equal to blue. A line is bright in all three channels. The body sits above the slot's point, so I sample 25 pixels higher. The keeper is skipped because his shirt may be as green as the grass.

The negative half is the important edge case. For every outfield slot of formations 1 to 9, I expect no shirt there unless the current formation has a slot on the same row within twice a half shirt width of 22. Different formations share many positions, so without that exclusion the check would fail on correct output. This depends on slotX and slotY being reachable as static members of gfkTeamSelection, which still needs a look. It also needs std::abs and std::pair, so cstdlib and utility are included. I call this check after choosing match 1 in the relabelling test, and again after reopening with the chosen formation.

A separate test covers the pick from the list. It loads a world and takes match 0. It chooses formation 9 when the stored one is 1, and 1 otherwise, clicking "5-3-2" or "3-5-2" by label. It then asserts that the selected tactics still hold the stored formation. For each held outfield slot, the player's last name must be drawn at the new slot's y plus 8, with its left edge at most the slot's x and less than 100 pixels left of it. That fits text centred under the shirt. At least one slot must actually move. A free outfield player is then dragged onto that slot's new position, and he must become its holder. That ties the drop boxes to the new layout, not just the drawing.

For the bans, the seven-match world gives club 1 a player banned for one match, and club 3, which plays three matches this week, one banned for two. On each club's second match I first check that the banned player is not already in slot 5. I drag him onto slot 5 and expect him placed only for the one-match ban. Each case copies its own world folder and leaves the page afterwards, so the cases do not interfere. The ban counts are asserted first, so a changed world fails loudly instead of passing for the wrong reason.

If these tests fail, the fixes probably lie in the page's drawing and drop hit-testing, which should follow the chooser's value rather than the stored tactics, and in the ban rule for later matches of a week. Screenshots are saved for the picked formation and for both ban cases.